When the offline file renderer runs with the playing option, the plug-in sees the transport already running at the moment it is started and before its preset values and program are applied. A real host behaves differently: the plug-in is set up while the transport is stopped, and playback begins with the song. Because of this, a transport-triggered lazy sweep may not start cleanly with the first sample of the file. Renders should match what a host does, so the sweep starts with the song after the settings are in effect.

Right now renderFile calls s.host.setTransport with o.playing before fx.start. It then sets the preset values and calls fx.setProgram(0). The first processReplacing call happens on the file's first block, with the transport already playing. The plug-in therefore never sees a stopped-to-playing edge after its settings are applied. If it reacts to a transport start, for example a lazy sweep that the host triggers, that start either falls before the program is applied or is never seen as a start at all.

My plan is to set the transport to stopped while the plug-in is started and configured. After setProgram(0), I run it briefly on silence, and only then set the transport to o.tempo, rate and o.playing. The silent run is 16 samples, which is one step of the plug-in's control loop. The file's first sample then begins a fresh step, so the step grid lines up with the audio. The run must honour o.block. If the block is smaller than 16, I loop in chunks of min(block, remaining) so the plug-in never gets more frames than it was started with. Inputs are a single silent buffer shared by both channels. The outputs are thrown away and never reach the file.

This adds 16 frames of processing before the file starts, but nothing is written for them, so the output length is unchanged. A test should render with playing on and check that the transport-triggered behaviour begins at the file's first sample. A second test should cover a block size below 16.